In the linear-function lesson, the random examples for reading the slope and for graphing from the intercept and slope each place their line's equation label with their own heuristic. That code guesses the label's width, tries a fixed list of spots near where the line leaves the plane, and otherwise falls back to a hard-coded offset. It knows nothing of the other labels, the axis scale numbers as actually drawn, or the measured ink. The label should be placed by the same shared placement used for every other label. It should stay clear of its line and, in the intercept example, of the slope triangle.

Today `EquationLabelOffset` works out where the random line y = m·x + n leaves the plane as it is traced left to right. It takes the right edge, or the top or bottom crossing if the line exits there first. It then builds eight candidate top-left corners. Four sit by that end, left of it or just past it, over or under the line. Four sit in bands under the top edge or over the bottom edge, either side of the y axis. Each candidate is rejected if it overlaps an optional keep-clear rectangle or comes within a 6-unit margin of the line over the label's width, and an end-side one also if it crosses the y axis's clearance or runs past the view width. The first end-side survivor wins. Otherwise the band with the smallest gap wins, and failing all of those it returns {-297, 0}. The result goes to `GraphOf` as `labelDx`/`labelDy`.

The trouble is that all of this is a private copy of work the shared label placer already does, only less well. It sizes the label with `MathTextWidth` instead of measured ink. It assumes the ink stands 4 below the pen and ends 50 below. It hard-codes the distances to the axis letter and scale numbers (39, 11, 14, 70). It cannot see any other label on the page. Its fallback is a fixed offset that ignores the line entirely. Any change to the axis labels or fonts quietly invalidates its constants.

I would rather not keep polishing the local function, for example by adding candidates or feeding it real ink. Doing so would just grow a second placer beside the first. The placer elsewhere already knows about axis sides, the origin's "0", mark values and line labels. So I state what the label is instead: it names the whole line across the plane, and it has one region it must not touch. The graph call then carries that, with a flag saying the label runs across, plus an optional box to keep clear of. The shared code then chooses the place. The slope-reading example just asks for an across label. The intercept example passes the triangle box, padded by 14 on each side as before so the dots and arrow heads stay clear. It becomes a `ScreenBox` of two corners instead of the local `Extent`.

Once that is done, the local `Extent` type, the helper, and the `m`/`n` temporaries go away, along with `<iterator>`, `<optional>` and the `runtime/canvas.h` include that only served `kViewWidth`. I keep `<algorithm>` for the triangle box's min/max. In other files, the graph options need the across flag and the clear-of box. The placer needs an anchor for a label that names a line across its plane, probably built from a point on the line, its direction and the label's size. `keepsSide` must treat such an anchor as having no side of the axes to keep, since a line's equation can legitimately sit anywhere along it.

Edge cases worth keeping in mind: lines steep enough to leave through the top or bottom edge almost at once, where the old code reached past the plane's right edge. Lines that hug the top or bottom band. The intercept example, where the triangle can sit right where the nearest free spot would be. The new placer has to find a place in those cases rather than fall back to a blind offset. I should check what it does when nothing is free, since the old {-297, 0} behaviour disappears with the helper.

Tests should pin down that `keepsSide` accepts an across-line anchor on either side of both axes. They should also check that a line's label placed with a keep-clear box never overlaps that box widened by the margin, and that the placed label does not cross its own line. A pass over the random examples with several seeds would confirm the labels stay on the page.